In Deep mode, when the node B-tree or block B-tree cannot be walked from its root, the recovered items lose their links to the rest of the file. Today a zeroed root alone makes Deep fall back to guessing subnode levels by the ids a hit refers to, even though the leaf pages are still in the file and Advanced mode reads them. Deep mode should recover the node and block records from whatever leaf pages it finds, and so save the same items Standard mode would. Once the links are built it should also stop holding the node list in memory.

Right now `PrepareDeepLinks` reads the header, runs `BuildNodeIndex` and `BuildBlockIndex`, and treats the node index as whole only when the first one returns 1. If the node B-tree root is zeroed, `m_nodes` ends up nearly empty. Every hit then goes through the fallback: subnode blocks that no node claims are matched against the ids in each hit's heap, and recipient names are used as a tiebreaker. That is a guess. It also throws away information the file still holds, because the leaf pages of both B-trees usually survive a damaged root. `LoadStoreRecordKey` is gated on `nodeIndexWhole` too, so a damaged root also loses the store record key.

My plan is to keep the `BuildBlockIndex` result. When either index is not whole, I run the same page scan Advanced mode uses, `ScanPages(method)`, inside `Guarded`, before the crypt method and 4K flag are restored and the node lookup is invalidated. I considered writing a separate leaf walker for Deep mode. The scan already exists and already handles both B-tree page types, so reusing it keeps the two modes consistent. Because nodes can now come from pages, the store record key should load whenever `m_nodes` has more than the bare minimum, so I change the condition to `m_nodes.size() > 1`. The log line for a partial node index needs new wording: found items are now tied to the nodes of the pages that were found, and only the remaining items fall back to id matching.

Memory is the other concern. A Deep reader kept no node list before, so after linking I swap `m_nodes` out, clear `m_nodeMap`, and invalidate the lookup. While the index is whole I can clear `m_nodeMap` straight after `BuildNodeIndex`, since only the list is walked from then on. On a whole index, `levelsOfNodes` is never needed, so I build it only in the fallback branch. The `bid` field of `DeepHitLink` is set in two places but is read only to guard the second of those assignments. Those assignments and the fallback's loop that filled it for non-internal blocks can go, along with the field in the header. The offset lookup also doesn't need a sorted copy when the scan already returns hits in order. I check `is_sorted` and binary-search `m_heapBlockHits` directly in that case, and only build `byOffset` for a snapshot that isn't in order. I also drop `using namespace deeplink` and qualify the names instead, so those helpers stay out of the scope of the rest of the file.

Then there is the name-to-id map. When it loads normally, `m_deepNameMapHit` is never set. Readers that take the map whole from the hit need it, so I record the index of the link whose nid is 0x61, which I add as `kNameToIdMapNid`. That map can span a data tree. The reader on the other side should probably read the heap through `bidTree` when it is set, rather than reading the single block.

Edge cases: the scan may find only some leaf pages, so nodes that are still missing fall through to id matching as before. If both indexes fail, the scan runs once. If the block map is still empty, the block-index message wins.

For tests, zeroing the root is no longer enough to reach the id-matching path. One test should build a multi-level node B-tree, zero its root, and expect the same items as Standard mode, the "cannot be read whole" log line, and no "cannot be found". A second test zeroes every 0x81 page to exercise id matching. The lost-parts test has to zero every 0x80 and 0x81 page.